Several load tests, and a planned load benchmark, each open a project by hand. They build a ProjectManager, register ProjectTools with a positional initializer, and set the model's project ID. Opening a project should be done one shared way, matching what the app does, so the copies cannot drift apart.

In this clangd load test I set the model's project ID. Then I register the project with ProjectRegistry::shared() by building ProjectTools{std::make_shared<ProjectManager>(config, &model), manager, nullptr, nullptr, nullptr} inline. The TypeScript load test and the LoadAllSymbolsAction test do the same thing, some in a different order. That positional aggregate also breaks silently if ProjectTools gains or reorders a field. I want a shared header-only helper under the tests' project/support directory. It fills the fields by name, registers the tools, then sets the project ID. Keeping it header-only means the benchmark can include it without linking test code.

In this file the call replaces both the registration and the setProjectID. The direct ProjectManager include goes, because the helper brings it in. The Unregister guard that resets the registry stays as it is. The test's expectations should not change: it still needs to load every file, find the callers, and survive the refused callees.